The pixel-limit check lets a picture with a zero width or zero height through. A decoder can then go on to build an empty image from a header that declares no pixels at all. Such dimensions should be refused the same way oversized ones are, so every decoder gets the same guard.

Today `within_pixel_limit` only checks that width × height does not exceed `kMaxPixels`, and it does so without overflowing. A zero on either side gives a product of 0, which trivially passes. `new_image` relies on the same limit, so it returns a zeroed 0 × N picture rather than nothing. I want the zero case rejected in the shared helper instead of in each decoder, since every caller already goes through this guard. The header comment has to say that zero sides fail. The comment on `new_image` should say "outside the pixel limit" rather than "beyond", because absence now also covers the too-small side.

The implementation probably gets an early return of false when width or height is 0, placed before the division-based overflow check. That order also avoids any divide-by-zero in that check. I still need to look at the callers, because some decoders might legitimately expect empty images.

Tests should pin down four things. (0, 1) and (1, 0) are rejected. (1, 1) is accepted. A product exactly at `kMaxPixels` passes and one pixel over fails. `new_image(0, n)` returns an absent value.